The loopback HTTP test server fails to build on Windows: it includes a POSIX-only socket header and writes responses with POSIX `send` flags and errno checks. The firmware client tests need it to compile and serve responses on Windows, as they already do on Linux and macOS.

Today the server's write loop calls `::send` on `socket.getRawSocketHandle()` with `MSG_NOSIGNAL` and the full remaining size. When `sent < 0` and errno is `EAGAIN`, `EWOULDBLOCK` or `EINTR`, it waits with `socket.waitUntilReady (false, 50)` and retries. Not all of that exists on Windows. There is no `sys/socket.h`, and Winsock's `send` takes a `SOCKET` and an `int` length. It also reports failures through `WSAGetLastError()`, not errno, and has no `MSG_NOSIGNAL` because Windows raises no SIGPIPE.

I'll keep one loop and guard only the call and the retry test. On Windows it includes `winsock2.h`, casts the handle to `SOCKET`, and sends at most `(size_t) 1 << 20` bytes per call so the `int` cast can't overflow. It retries on `WSAEWOULDBLOCK`. The POSIX branch stays exactly as it is. The firmware CLI tests also need portable environment setting and a Windows way to launch the process, and those change alongside. The check that matters is that large bodies, such as the firmware images, arrive complete on Windows, which exercises both partial sends and would-block retries.